The weight-list benchmark writes its 100,000-row input by cycling through just ten fixed rows, so the same ten lines repeat throughout the file. A real list does not look like this: its items differ in length or quantity. With so few distinct lines, the benchmark may understate the real cost if repeated identical rows get cheaper along the way. The generated list should vary its values from row to row, like a real list, so the benchmark weighs every row on its own and reports a realistic time.

Today `ListFile` writes a BOM and a header line, then `kRows` lines, each taken from `kRows10[i % 10]`. The file holds exactly ten distinct data lines. Anything in the list path that can reuse results for identical input, whether on purpose or not, would make the run look faster than a real list. I want a benchmark that measures the per-row work a user pays for.

Rather than write a bigger fixed table, I'll build each row from its index in a small `Row(int i)` helper. I keep the same ten item kinds, chosen by `i % 10`, so the mix of types, specs and materials stays what it is now. Only one value on each row varies. The angle and pipe rows get a length of `1000 + i % 5000`, which always stays positive. The other rows, except the calculation row, get a quantity `1 + i % 97`, which is never zero. The calculation row multiplies its expression by that same number, so the expression stays well formed. The BOM, the header text and the CRLF line endings stay exactly as they are.

The periods 97 and 5000 do not make all 100,000 lines unique, since combinations repeat eventually. They do break up the ten-line cycle, and neighbouring rows now differ. That is enough to match the spirit of a real list. Nothing outside this helper and the write loop needs to change. A quick check should confirm that the generated file still parses with no rejected rows, and that the totals are non-zero and plausible, so the benchmark is timing real weighing rather than error paths.